The serial device menu only updates when it is rescanned, so plugging in or removing a USB serial adapter while the menu is closed is not reflected until something triggers a scan. Adapters are also listed only by their ttyUSB number, which can change when the adapter is replugged, so a stored device choice can end up pointing at the wrong port or at none. The menu should follow plugging and unplugging as it happens. Each adapter should also appear under a readable, stable name taken from its serial-by-id entry, and choosing that name should be remembered across replugs.

Today the Controller calls scanForSerialDevices once in awakeFromNib and rebuilds the device menus from deviceNames(). The list comes from the dev and extra folders of a SerialDeviceFolders, so a ttyUSB0 appears as "USB0". Nothing watches those folders. A newly plugged adapter therefore stays invisible until some later rescan, and the only name offered is the tty number, which the kernel may hand out differently after a replug. The by-id symlinks the system keeps exist precisely to give a stable name.

For the stable names I'm adding a byId folder to SerialDeviceFolders. I'm also adding readableSerialIdName, which turns an entry like usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 into "FTDI FT232R USB UART (A50285BI)". serialDeviceNames lists those names next to the tty ones. serialDevicePath checks byId first and returns the link path itself, not its target, so a stored name keeps resolving after a replug. For live updates I'll use a QFileSystemWatcher instead of polling on a timer. Plugging creates several entries in quick succession, so directoryChanged only restarts a single-shot 300 ms settle timer, and that timer runs scanForSerialDevices.

The awkward edge case is that the by-id folder usually doesn't exist until the first adapter is plugged in, and a watcher can't be added on a missing path. So watchDeviceFolders watches dev, extra, byId and byId's parent wherever each is an existing directory. After every scan it re-adds any folder that has appeared since. Duplicates are removed, because byId's parent can coincide with dev, and paths already watched are skipped. The test fixture also needs a byId path under the temporary root, so the real /dev/serial/by-id of the machine running the tests stays out of them.

The controller test should start with the "(No Serial Device Found)" item. It then sets byId below dev, as on a real system, creates dev and scans so that the watch begins. After that it creates ttyUSB0 and waits for "USB0" to appear without opening the menu. Next it creates by-id and a link to the node, and waits for both the readable name and "USB0". Selecting the readable name must store it under SerialDeviceKey. Finally it removes both and waits for the empty item to come back. Generous qWaitFor limits allow for the settle delay.